The seed-corpus generator writes starting inputs for each fuzz target, but it has nothing for the sound-buffer fuzzer. Without seeds, that fuzzer begins from empty or random bytes. It rarely gets a well-formed 16-bit WAV header or an effect parameter string through the parser, so most of its time goes to trivial rejections. I want the generator to also produce a small seed set for the sound-buffer target. It should cover both input kinds that target accepts, small mono and stereo PCM sounds and a few effect parameter texts, so coverage of the real decoding and parsing paths starts high.

Right now main loops over a fixed list of Target entries: picture, palette, playlist, tag, module and mixer layout. For each one it builds a Corpus under the root and calls the seed maker. Then it prints how many seeds it wrote. The sound-buffer fuzzer gets nothing because it is simply missing from that list. The fix is a new seed function and one more entry in the initializer list. Probably the harness for fuzz_sound_buffer dispatches on the first byte: even means a sound file, odd means effect parameter text. I need to confirm that against the harness before settling on a leading 0 or 1. Each seed starts with that selector byte, and the rest of the payload follows.

For the WAV seeds I'd rather build the bytes in code than embed binary blobs. A small helper takes channels, sample rate and frame count and writes the header in little-endian order. That header is RIFF with size 36 plus the data length, then WAVE, then a 16-byte fmt chunk with PCM format 1, the channel count, the rate, the byte rate (rate × channels × 2), block align (channels × 2) and 16 bits, then the data chunk. The header fields must agree with the real payload, or the seed is rejected early and is no use as a seed. The samples come from a cheap multiplicative hash so they are not all zero, and the output stays deterministic. One mono file at 8000 Hz and one stereo file at 44100 Hz keep the seeds small but cover both channel layouts.

For the text seeds I add a plain echo parameter list and a messier chorus list. The chorus one has a quoted field, an empty field and a negative value, so the number parsing and error paths get exercised from the start. To check it, I'd run the generator and expect "seeds: 4 for fuzz_sound_buffer". Then I confirm each WAV seed loads in the harness and does not bounce off header validation.